When the program's standard output and error go to a pipe that nobody reads any more, for example after the reading process has exited, losing the X display during a run can kill the program silently. It dies from the write itself before it releases the station, so the station stays in update mode. A dead or closed output must never stop the program from releasing the station and ending normally with status 1. The end-of-program test needs a case for this, with the display lost during a run and the output closed.

Today SIGPIPE is ignored only while a QuitSignals object lives. Its constructor installs handlers for SIGINT, SIGTERM and SIGHUP and sets SIGPIPE to SIG_IGN, keeping the old disposition in the fourth slot of `previous_`. Its destructor puts all four back. Outside that lifetime a failed write to a vanished reader is fatal. That covers the start before Qt is up and the teardown after QuitSignals is gone. The path that still matters there is probably the `ReleaseAtExit` handler that `ReleaseStationAtExit` registers with atexit.

The likely failure runs like this. The display goes away, and Qt writes its warnings to stderr. If stderr is a pipe with no reader and SIGPIPE is back at its default, the kernel ends the process on that write. Any write from code that runs once the guard is gone can do it, including the "Zentrale wird aus dem Update-Mode genommen" message itself. The station is never released and the exit status is a signal instead of 1. Tying the ignore to an object's lifetime is the wrong scope for something that must hold until the very last write.

So I move it out of QuitSignals and ignore SIGPIPE once in `main`, right after `MakeStandardDescriptorsValid`. It is set before anything else runs and never restored, so it lasts the whole life of the process. QuitSignals then handles only the three quit signals, and `previous_` shrinks to three entries. Its header comment must stop claiming it ignores SIGPIPE. I could keep the ignore in QuitSignals and just not restore it in the destructor. That would still leave the window before the object exists, and it would make the class lie about restoring what it found. A plain `std::signal` call is enough at that point because no other thread exists yet. One point still needs a look: an ignored SIGPIPE is inherited across exec, so if the program starts child processes anywhere, they would inherit it.

With SIGPIPE ignored, writes to the dead pipe fail with EPIPE, and Qt's warning output and our messages are simply lost. That is acceptable. Releasing the station matters more than its log line.

The test needs a way to start the real program with stdout and stderr on a pipe whose read end is already closed. I give `Spawn` an `outputClosed` option. In the child, before exec, it makes a pipe, closes the read end and dups the write end onto descriptors 1 and 2. For that case the command leaves out the shell redirection to the "out" file but keeps stdin from /dev/null. `Ending` gains an `outputClosed` field, and every existing case sets it to false.

The new case is `DisplayGoneOutputClosed`, with the display killed during a run. It asserts exactly what the other during-run cases do: exit status 1, the station released once after the end began, and the process gone within a few seconds. Nothing reaches the out file in this case, so the expected count of the release message becomes 0 when output is closed. The test comment should say that the program must still end properly when its warnings cannot be written.